The main window's close handling depends on the global program values object to learn that the program is ending, such as a termination request or "Abortar" in the connection error window. Tests therefore have to set and reset process-wide state to check that a system-requested end closes without asking. The window also offers two ways to run the relay cycle, one whole and one in steps. The window should instead be told about program ending through what it receives at construction, and the relay should run only in steps. Moved headers need their new include paths.

Today TFormPalms::closeEvent treats a close as requested by the system when sessionEnding_ is set or when programValues().endRequested is true. So the palms test EndRequestedByTheSystemDoesNotAsk writes to the global ProgramValues and then restores it with a fresh ProgramValues. If the test fails before that restore, the next test inherits the flag. I am adding programEnding, a callback returning bool, to PalmsHooks. closeEvent counts it only when it is set and returns true, so an empty hook means "not ending" and the window no longer includes ProgramValues. I prefer this over keeping a global with a test-only reset, because every other outside dependency already comes in through PalmsHooks.

PalmsHooks also carries relayCycle beside relayCycleSteps, and HostHooks is filled from both. I am dropping relayCycle so that only the stepped form reaches the host. I am also carrying a lease flag, true by default, through to host.lease. Every fixture that set relayCycle now needs a stepped cycle. The test helpers in CycleHooks.h cover that: test::wholeCycle wraps a whole-cycle lambda, and test::realCycle runs the real cycle, with an optional per-cycle callback. The include paths change as well, because UnitPalms, UnitOpcoes and UnitTickets now live under windows/, and QtCycleWake, QtRelayLease and QtRelayHost under host/.

In this test file, the fixture gains a member flag named ending, returned through hooks.programEnding. The end-request test sets ending to true before calling close. It should still show that the window hides, that the asked list holds exactly one entry, and that no box appears. A normal close must still ask, which the existing tests, where ending stays false, already cover.